The QMZ encoder and decoder banners carry hard-coded placeholder tags ({DEMO 2028c} and {DEMO 2028}) that disagree with each other and with the real build. None of the programs can report its version on request. Each of them should answer `--version` with just its name and the project version, then exit successfully. The banners should show that same version.

Today qmzdec prints "QMZ audio decoder {DEMO 2028}" as its banner, and the encoder prints a different literal tag. Because of that, the decoder pipe test and the Programs test fixtures hard-code these strings. Only argc == 3 leads into decoding; any other count prints the usage line and returns kUsage. I want a single QMZ_VERSION macro, probably supplied by the build, to feed both the banners and a new `--version` reply. Concatenating it as a string literal keeps the existing printf style.

In qmzdec I check for `--version` before the argc != 3 usage path, and only when it is the sole argument. That way "qmzdec --version x" still goes on to decoding, with "--version" taken as the source. The reply goes to stdout even though the banner moves to stderr when the output is "-", because no decoding happens. In qmzinfo, `--version` must also be the only argument; otherwise its leading dash would send it into the usual argument handling. The pipe tests switch to the macro instead of the literal. A new test runs each program with `--version` alone, with qmzinfo included only when QMZINFO_PATH is defined. It pins exit status 0, stdout exactly "name version\n", and an empty stderr.